The loader benchmarks compare text and binary loading against a baseline that reads the whole text file into a buffer. The loaders don't read the file that way, though; they map it first. So that baseline doesn't show the real fixed cost they pay before parsing. Add a baseline that measures that mapping cost, so loader numbers can be judged against what they actually start with.

Today the benchmark has BM_ReadWholeText. It reads the generated text file into a buffer and reports bytes processed. BM_LoadText and BM_LoadBinary then run the loaders over the same files from benchFile. The loaders probably go through WholeFile, which maps the file. Reading into a buffer is a different cost, so the gap between that baseline and the load numbers mixes I/O strategy with parse cost. I want a sibling benchmark that opens a WholeFile on the same text path (benchFile with true) each iteration, the way the loaders do, and passes nullptr for the second argument. It should call SkipWithError if open doesn't return ok, and DoNotOptimize the bytes pointer so the work isn't elided.

I'm keeping the file object scoped inside the loop. That way each iteration pays both map and unmap, as a real load would. I'm not setting bytes processed for now; the read baseline can stay the throughput reference. The new benchmark needs the wholefile.h include and registration with the same sizes. I should still check whether open actually faults every page in, since the comment claims that.